The database tool can save a Postgres database as a zipped dump, but it cannot bring one back. The "Restaurer" entry in the Base de données menu does nothing. Users need to pick a saved archive and restore the database from it.

Today the main window drives the backup as a chain of QProcess steps. Each step has an update-output slot, a finished slot, an error slot and a started slot. A helper wires these up from slot names, startPostgresDump runs the dump, and the chain ends in zipping, with endBackupChain closing it. A restore is the same chain run the other way. It unzips the archive, then feeds the dump to the restore tool. I am mirroring the existing pattern rather than inventing a separate mechanism. That means restoreDatabase as the entry point, slot quartets for the unzip step and the restore step, and endRestore to reset state on success or failure. I am connecting it to actionBaseDeDonneesRestaurer in the constructor.

Several edge cases need handling. The user can cancel the file dialog. The unzip step can fail, and when it does the restore step must not start. The restore can exit with a non-zero code. In every one of these cases endRestore must clean up, so m_process is not left dangling. The close-event handling probably also needs a look, so quitting mid-restore behaves the way it does mid-backup. A test should cover three things. A failed unzip must stop the chain before the restore starts. Process output should reach the output view. A successful restore should end in endRestore.